The report-record code is still tied up with the run model. The tally, fail-on, participant-event and settings types live next to the JSON writer, and RunDescription carries its own flat copies of the expected increment, duration, fail-on list, report path and report period. I want the model, the tallies, conditions, verdicts and run settings, to stand on its own so it can run and be tested without the report. The report should only describe and write what the model produces, and its JSONL output should stay the same.

Today the records file names Condition, StatusEvent, ReaderSnapshot, Verdict and the latency buckets as if they were its own. RunDescription holds expectedIncrement, durationSec and failOn directly, alongside reportPath and reportPeriodSec. The Options block and FinalRecord read those flat fields. The file also defines WellFormedUtf8, which round-trips through the records' own JSON escaping. The problem is that the model's settings and the report's settings are mixed together in one struct. A test has to construct the report just to exercise the tallies.

I'll give RunDescription two members, a quillModel::RunSettings called model and a ReportSettings called report. The records file then reads run.model.expectedIncrement, durationSec and failOn, and run.report.path and periodSec. To keep the bodies unchanged, I'll pull the model types in with using-declarations and a namespace alias for latencyBuckets. I won't re-qualify every use. Duplicate flat fields would have to be kept in sync, so I won't keep them. The report path becomes optional, so "report" in the options record writes value_or(""). That keeps the old empty string when no path is given. WellFormedUtf8 goes from this file and its header, and any remaining callers still need a look.

Other places have to follow. The header needs qualified quillModel types, and ReportWriter needs a cached path_ and report.periodSec. The tests now build a MonitorRun from run.model and hand it to ReportRun. A test should pin the options and final records byte-for-byte, with duration_s null when unset and fail_on the same in both records.